The six tabs of the settings dialog ("Programminfo", "Schachbrett", "Spielparameter", "Weitere Programmparameter", "Pfade", "Tray-Manager") are kept in one row by squeezing their captions sideways. Condensed text smears the letters and is hard to read. When the row is too wide, the tabs should first try a slightly smaller font in the same family, the largest size at which the row still fits. Captions should be condensed only when even the smallest legible size is too wide, and then only as much as needed. When there is enough room, nothing should change.

Right now FitTabsInOneRow installs the CompactTabStyle, measures the row once in the bar's own font, and if it is wider than `width` it derives a caption width factor from the overflow. It then steps the factor down by 0.005 until the row fits or the factor reaches 0.5. So the only tool it has is horizontal condensing. That is exactly what smears the glyphs, and it happens on the dialog's normal row.

I'll make the row-width lambda take a font, so it can measure at any size. I start from the bar's pixel size. If the font was set in points, pixelSize() is not positive, so I fall back to QFontInfo. I step the size down one pixel at a time while it is above MinimumCaptionPixelSize and the row is still too wide. The bar's font is set only if the size actually changed, so a wide bar keeps the font it had. Only after that does the existing condensing run. Its captionsWidth has to be computed in the reduced font, not the original one, or the factor would overshoot. Shrinking whole sizes keeps the letters' proportions, and stopping at the minimum keeps the text legible. A font-size search is preferable to just lowering the floor of the factor.

The tests should pin down three things. For the dialog's 401-pixel row: a smaller size, no smaller than the minimum, factor exactly 1, and one pixel more no longer fitting. For 2000 pixels: the size stays 11 and the factor stays 1. For 250 pixels: the minimum size, a factor below 1, and a width within 4 pixels of the limit. The dialog test that expected the bar's font to equal the dialog font now has to expect the same family at a smaller pixel size, and no condensing.